Today a numbered table always shows the picture's own colours. Every distinct colour gets its own number, with no way to map the picture onto a chosen, smaller set such as a thread palette. Users want to pick colours in the save dialog, for example from a palette file. The table's numbers, colours, pixel counts and key should then follow that reduced set. Names from the palette file should appear in the key beside each colour, cut with an ellipsis when too long.

TNumberedTable currently answers ColourCount and ColourOf straight from fColours. ForEachNumberRun walks the bitmap and yields the picture's own numbers, and PixelCounts counts them lazily. To reduce, I keep that walk as a private ForEachOwnNumberRun and make the public ForEachNumberRun map each own number through numberOf[own - 1] when a reduction is present. Every reader then sees reduced numbers without knowing about reduction, and ReadNumbers, which is built on the runs, follows for free.

Reduce stores the TReducedNumbering as an optional. It takes the reduction's precomputed pixel counts and sets fCounted, so the lazy count never recounts own numbers into the wrong slots. It also passes the colour names to SetNames. If every name is empty, SetNames keeps none, so Named() stays false and the key keeps its present four columns. NameOf must tolerate numbers beyond the names given and return a static empty string. ColourCount and ColourOf move out of the header, because they now branch on the reduction. The chart painter needs the table in Characters so that it embeds the name heading and showable glyphs only when names exist. Tests should check that a colour choice made in the save dialog yields the same table as the converter's. They should also check that the dialog starts each save from all colours again.